Encoding call history to JSON is slower than it should be on large histories, because the output buffer is reallocated and copied as it grows. Size it properly up front, both for single records and for the whole list, so saves of big histories stay quick.

Today encodeRecord reserves 256 bytes plus 160 per transcript line. That figure ignores how long the caller, kind, note, speaker and text strings really are. A record with long transcript text overruns it, and the QByteArray reallocates and copies, probably more than once. encode reserves nothing, so the whole history array grows step by step as each record is appended. I want one estimate per record that follows the real string lengths. That is a fixed allowance, 400 per record and 80 per line, plus three bytes per UTF-16 unit, since that is the most UTF-8 takes for one unit outside escapes. encode sums the same estimate over every record, plus 2 for the brackets.

I don't scan for characters that need escaping, because that would cost a second pass. Heavy escaping can still overrun the estimate, but then the buffer just grows as it does now, so output is unchanged. Over-reserving costs little, since untouched pages are never faulted in. A test should pin down that the encoded bytes stay identical for records with empty, ASCII, non-ASCII and escape-heavy text.